DataCommands gets the window's status bar and the two line edits as constructor pointers, and it writes to them directly. That ties the file commands to particular widgets. The tests also have to build real widgets just to construct the object. The commands should report the status message, the point count and the comment, and the window should decide where each one is displayed.

Today DataCommands keeps statusBar_, edit6_ and edit7_. ShowStatus, ShowPointCount, ShowComment and Ajouteruncommentaire1Click each check one of these for null and then set its text. The null checks exist only because a caller might not have the widget, which shows the class is doing the window's job. I'll replace the pointers with three signals: StatusChanged(QString), PointCountChanged(int) and CommentChanged(QString). The constructor then takes only the window, which parents the dialogs, and the record. The QLineEdit and QStatusBar includes and forward declarations can go. A view-accessor interface would still couple the class to widget types, so signals are the better fit. When nothing is connected, the message is simply dropped, the same as when a pointer was null.

Every place that constructs DataCommands has to connect these signals itself, and the window probably needs to wire them to its status bar, Edit6 and Edit7. In the test fixture I'll connect the signals to the fixture's own status bar and line edits. That way the existing assertions on the widgets' text keep pinning the behaviour: the number shown after an open, a reduction or a restore, the comment after an open or after the comment dialog, and the status text.